In our message boxes, pressing Enter should answer the affirmative choice (OK, Yes, Retry). On desktops that place No before Yes, such as GNOME, focus lands on the wrong button, so Enter can silently decline a question like overwriting a file. Enter must give the same answer on every desktop.

Today SetUpMessageBox sets the text, the icon and the standard buttons from BoxButtons(buttons), and stops there. No default button is named, so Qt presumably chooses which button gets focus and answers Enter, and that probably follows the platform's button layout. Under GNOME's layout No comes before Yes and takes the focus first. So a person, or a test that sends Return to the overwrite question, gets No where we meant Yes. I could reorder the buttons, but the layout belongs to the desktop and style and is not ours to fight. Naming the default button directly does not depend on layout.

I compute the button set once. Then I walk Ok, Yes and Retry in that order and make the first one present the default. Sets without any of the three are left unchanged. A test should run the desktop end-to-end overwrite question under a GNOME-like session, probably set through XDG_CURRENT_DESKTOP. It should press Return and check that the file is overwritten.